The password check for protected record files exists twice: once for callers that pass a plain ask-for-password function and once for callers that pass a password dialog object. Both copies handle the unreadable-file warning, the empty stored password, cancelling and the wrong-password retry on their own, so a fix in one can silently miss the other. Both kinds of callers should get exactly the same behaviour from a single implementation.

Today the function-taking AskFilePassword reads the stored password with ReadPasswordOfFile, shows kPasswordUnreadable with the path and returns false if the file cannot be read, and then calls the function-taking AskStoredPassword. That overload returns true when the stored password is empty. Otherwise it keeps calling ask(fileName) until the user cancels, which returns false, or enters a password that PasswordMatches accepts, showing kWrongPassword after each miss. The PasswordDialog-based AskFilePassword sits right next to it and probably does the same steps again. I don't want to make one overload call the other's internals. I'd rather wrap the std::function in a small PasswordDialog subclass kept in an anonymous namespace, whose AskPassword just forwards to the function, and have both function-taking overloads hand that object to the dialog-based overloads. Then the dialog path is the only code that holds the logic.

The wrapper keeps a reference to the caller's std::function. That is fine because the wrapper only lives for the length of the call. Before I rely on it, I still need to check that the dialog-based AskFilePassword and AskStoredPassword really match the behaviour above: the empty stored password skips the prompt, a cancel returns false, a wrong entry shows kWrongPassword and asks again, and an unreadable file warns with the path. Tests should pin down all four cases through the function-taking entry points, including that the function is not called at all when no password is stored.